The movement windows' result grids come out with columns sized differently from what those windows expect. The query output always ignores trailing blanks and takes the wider of text and sizing text. These grids need cells measured exactly as written, padding included, so their columns keep the intended widths.

SaidaConsulta::celula currently widens a column to the larger of two measures: the text with its trailing blanks stripped, and the sizing text with its trailing blanks stripped when there is one. That suits the general query grids. The movement windows, though, build cells whose width is meant to come from the padded value. The etiquetas table pads its group cells with ComBrancos, and the orders table has a sizing text of " 9999999999 ". Stripping the trailing blanks narrows those columns. Taking the max against the text is also not what those windows expect, since the sizing text alone should decide when one is given.

I'd rather not change the default, because other callers depend on it. So I'm adding a measuring mode to the constructor. Its default keeps today's behaviour, so existing construction sites compile unchanged. In the as-written mode the cell measures the sizing text if one is given, otherwise the text, blanks included. The movement windows then have to pass that mode explicitly. A test should check both modes. Trailing blanks should widen the column only in the as-written mode, and a non-empty sizing text should replace the text rather than be compared with it.